When Escape (or Enter or Space) opens a question dialog and the key stays down a moment longer, its auto-repeat lands in the new dialog and answers it at once. The user never gets to read the question. Only a fresh key press should answer a message dialog.

Today CMessageDialog::OnKey handles every WM_KEYDOWN sent to the dialog window the same way. VK_RETURN and VK_SPACE call Press on the focused button, and VK_ESCAPE calls Answer(kAnswerCancel). The handler never checks whether the message is an auto-repeat. So a key that was already down when the dialog opened keeps sending keydowns into it and answers it. For WM_KEYDOWN, bit 30 of lParam holds the previous key state, so a set bit means the key was already down. I'll read that bit once at the top. Press and Answer will then run only when the bit is clear. I still return true in both cases, so the key counts as handled and goes nowhere else. Tab and the arrow keys keep moving focus even on repeats, which is harmless.

The test should post a held keydown with bit 30 set, then a fresh keydown for the other answer, and expect the fresh one's result. I'll check Escape held followed by Enter (OK), and Enter or Space held followed by Escape (Cancel).